Log lines still let some external text reach the terminal raw. DEL, C1 controls (raw or UTF-8 encoded) and the line and paragraph separators U+2028 and U+2029 can steer the terminal or break lines. They should show as visible escapes, and ordinary UTF-8 and other bytes should stay as they are.

Today the documentation of LogRecord::format says that only CR, LF and the other C0 controls except TAB are escaped, and withVisibleControls works byte by byte on that rule. So DEL, a raw 0x9B (a C1 CSI that starts an escape sequence just as ESC [ does), its UTF-8 form C2 9B, and U+2028 and U+2029 all pass through unchanged. I can't just escape every byte from 0x80 to 0x9F. Those values are ordinary continuation bytes inside characters such as Û, €, … and emoji, and escaping them would garble well-formed text.

So I decode UTF-8 with Utf8SequenceAt. I escape every byte of a decoded control or separator. A byte that belongs to no well-formed sequence is escaped only if it falls in 0x80-0x9F, and stray bytes above that stay. Sequences cut short, overlong forms, encoded surrogates and leads above U+10FFFF all fall back to that byte-by-byte rule. The comment on format must say this, and the existing test that expects DEL to stay unchanged has to flip. New test rows should cover each of these cases, plus neighbours such as U+00A0 and U+2027 that must stay as they are.